Printed address labels currently let a long line run on past its own label into the neighbouring label, or off the right edge of the page. Each label line should stay within its label, leaving a gap before the next, and within the page, and it should visibly show where it was cut short.

Today LabelLayout::drawPage puts each line of a label at its grid position. The position is x = kFirstX plus the column times xp, and the y comes from the row and the line's dy. It then hands line.text straight to canvas.drawText with no width limit, so nothing stops a long name or street from reaching into the next column's label. In the last column it can run past the page edge. The member list has the same problem and will get a shared elidedToWidth helper. That helper cuts the text with "…" in the current font and guards surrogate pairs. Wrapping onto more lines is not right for labels, because the lines have fixed heights and offsets and would collide. Cutting with an ellipsis fits.

The limit for a line is the smaller of two widths. One is the label pitch xp minus a small gap. The other is the room from x to kPageWidth minus that same gap. Both are in layout units, so I scale the result by sx before passing it, after the font has been set. The font has to come first because the measured width depends on it. A test should check three things. A short line is left untouched. A too-long line in an inner column ends in "…" and stays within xp minus the gap. A too-long line in the last column stays within the page limit.